On a long path that drops about 1 % of datagrams at random, with no queueing, file transfers crawl. Every loss, whether repaired by fast retransmit or by a time-out, makes the sender cut its window to half of what is in flight. When recovery ends, the window drops to what is left in flight plus a segment. A path that is not congested therefore never gets near its 61440-byte window. A random loss should cost about one round trip, not half the window. Congestion must still pull the window down.

Today, three duplicate acknowledgements in Process set SsThresh to max(InFlight()/2, 2*Mss) and Cwnd to SsThresh + 3*Mss. Further duplicates each add one Mss. When the acknowledgement passes Recover, Cwnd becomes min(SsThresh, InFlight() + Mss). The time-out path in NotifyClock uses the same halving and then sets Cwnd to Mss. The sender reads every loss as congestion. At 1 % loss and 50 ms each way, the window is halved every few round trips and then climbs back in congestion avoidance, so the average stays far below the window. Leaving recovery at InFlight() + Mss makes it worse, because after a repaired hole little is in flight and the sender starts again from a few segments.

The remedy is to ask the path what it actually delivered. I'll keep the smallest round trip seen next to the smoothed one, as RttMin. I'll also count acknowledged bytes into delivery-rate samples that each span at least a round trip, with a 20 ms floor, in a small ring of recent samples. After a loss, the threshold is the best recent rate times RttMin. Taking the best sample matters because a recovery stall pulls single samples down. Taking the smallest round trip matters because under congestion the queue's delay inflates the smoothed RTT, and the minimum leaves it out, so the threshold falls to what the path really holds. The result is kept at least at the old max(InFlight()/2, 2*Mss), so a loss never brings the window down further than before, and at most at kBufferSize.

There is a cheaper alternative: a gentler fixed factor instead of one half. It would still shrink the window at every random loss and would not tell random loss from congestion. The delivery-rate approach handles both cases with one rule. On recovery exit I set Cwnd to SsThresh rather than the in-flight figure, and the time-out path uses the same threshold while still restarting from one segment.

There are edge cases. Before the first sample there is nothing to go on: RttMin is 0 or all rates are 0. In that case the threshold stays where it is, which at start is kBufferSize. The first acknowledgement only opens a sample. RttMin must never be 0 once set, so a 0 ms measurement is stored as 1. Rates are doubles, so the product is clamped before converting to an integer.

Tests need two kinds of pinning. A scripted table sets RttMin and one rate slot directly. With no sample, the threshold stays at kBufferSize. A rate of 400 over 100 ms gives 40000. A rate of 20 falls back to half of eight segments. With two in flight the threshold is 2 x Mss. A rate of 1000 clamps to the window. For each row, Cwnd should be the threshold plus 3 and then 4 segments, should end recovery at exactly the threshold, and should drop to one Mss on a time-out that sets the same threshold. The tests also need an end-to-end run: 3 MB over a 1 % loss, 50 ms path, on a few seeds, with goodput measured on the test clock and required to exceed half of 61440 bytes per 100 ms.

For that run to measure the protocol, the test pair has to hand received bytes to the reader as each datagram arrives. Otherwise the receiver's window stays shut and the reader becomes the bottleneck. The receive-side window update in Recv after a filled gap probably also needs a look, so a large hand-over reopens the window promptly.